The Qt GUI tests drive modal dialogs, menus and message boxes by scheduling timers. Some use a single-shot timer that might fire before the widget is up. Others poll every few milliseconds. This is fragile, and repeated across files. I want one reliable way for tests to act on a widget once it is shown, and to check how many times that happened.

In the save-dialog test, a QTimer fires every 10 ms while `dialog.accept()` runs. On each tick it looks for a QMessageBox in `QApplication::activeModalWidget()`, records its text and clicks the button for `answer`. If that button is missing, it calls `reject()` on the box. The interval is a guess, and the test depends on polling timing. Other tests use `QTimer::singleShot(0, …)` and assume the widget is already visible when it fires. I want a shared helper, `test::WhenShown<T>`, that reacts when a widget of type T is actually shown. It should optionally match an object name and handle every showing through `test::Shows::Every`.

Here the helper gets `Shows::Every`, because overwrite and other confirmations may come one after another. I drop the explicit `reject()` when no matching button exists, and I need to check that the helper closes a box the callback leaves open. Otherwise the test would hang. The helper should be RAII, so the manual stop goes away. Tests should pin down the number of runs through `runs()`.